The movements window closes on "Chiudi", the close box or Esc, and unsaved edits are lost without a warning. Dates are saved exactly as typed, in whatever form, so the monthly pay count may not find the movement. Closing should offer to save or discard the edits, or stay open. Saving should reject unreadable dates and store every date in one form.

Right now GestioneMovimenti wires "Chiudi" straight to QDialog::accept, and the inherited reject handles the close box and Esc. Nothing tracks whether the model has changed. salva hands modello->lista() to Movimenti::salva unchanged, so a date typed as "31/12/2026" is stored that way. Probably the month's pay count looks for one stored form and misses it. The sibling windows (GestioneVariabili, GestioneStipendi, the monthly one) are getting the same guard through ModificheNonSalvate::puoChiudere, so I follow that pattern. I add a modificato flag, set by the model's dataChanged, rowsInserted and rowsRemoved signals, and I override reject. Both reject and "Chiudi" go through chiusuraConsentita.

Saving moves into salvaMovimenti, which returns bool so the close prompt knows whether the save worked. It first clears the current index so a cell still being edited is committed. It then parses each date with leggiData. That function accepts the stored yyyy-MM-dd form and otherwise falls back to InputSvizzero::leggiData. The first invalid row stops the save, names the row and selects its date cell. After a good save the model is reloaded with the normalised list and modificato is cleared. I need to check whether setLista itself fires the signals that set the flag again. Tests should cover that leggiData rejects impossible days and that closing is refused while a date is invalid.